Undoing a deletion brings a group back in the wrong visibility state. If a group was hidden before it was deleted, it returns shown: its tree icon is "Group" instead of "Group Invisible", and its disabled flag is off. The Hide that came before the deletion is still in the undo history, so undoing the deletion should restore the group hidden, exactly as the deletion found it.

This must hold in every case:
- when the group is deleted alone from the Group menu,
- when it is deleted as part of a multiple selection,
- after Redo of the deletion followed by another Undo.

The record-lifecycle test hides `child` with `Globals::HideUnhideGroup(child, true)`, deletes it, then undoes the deletion. Today the test expects the group to come back shown. It expects `OMBREL_group_is_disable` to be 0, the image to be "Group", and `IsGrpHidden` to be false. So the restore path probably treats every undeleted group as visible and discards the hidden state the group had at deletion time. That contradicts the history: the Hide action sits just below the deletion, and it would now be undoing a state that no longer exists.

The fix is for the deletion record to capture the group's own disabled flag and give it back on undo, instead of forcing the group shown. I still need to check how the undo path re-enables the group and keeps its tree icon in step with it.

The test should pin down all three signs of the state:
- the engine flag is 1,
- the tree image is "Group Invisible",
- `IsGrpHidden` is true,

while the father and the grandchild's placement stay as they are now. I'll rename the test to say "hidden as it was". I also need to update the scene-deletion and group-tree expectations, and cover a multiple selection and a Redo-then-Undo cycle. In that cycle, a shown sibling must stay shown.